The year-by-year (regnskabsår) figures can only be computed one way today, and leasing exports never show an effective interest rate at all. Users need to pick an amortized-cost method for the year tables: either the existing yearly allocation or an effective-interest method. The choice should apply the same way across the text output of the years command (chosen with `--metode`), JSON, the printed report and the exported year table. When the effective-interest method is chosen, the table should name the method and give the effective rate for both loans and leasing, or say why no rate was found.

Right now RegnskabsaarsTabel always calls FordelPaaRegnskabsAar or FordelLeasingPaaRegnskabsAar without any method. The optional effective rate is declared only inside the loan branch, so the "Effektiv rentesats i %" fact goes on loan tables only and uses the fixed text "kunne ikke bestemmes" when no rate exists. Leasing gets no rate because its allocation function never returns one. With a chosen cost method threaded through the allocation functions, this table builder has to take a Kostprismetode as well and pass it on.

I am moving dEffektiv out to the shared scope so both branches fill it. The leasing allocation now takes the optional rate and the method, as the years command, the JSON writer and CRapport already do. The fact rows are then added after the branch. With the effective-interest method, a heading row from KostprismetodeOverskrift(metode, ErLeasing(doc)) with an empty cell comes first. The rate row is added for loans no matter the method, which keeps what loan tables show today, and for leasing only when the method is effective interest. That keeps leasing exports under the yearly method as they are now. The fallback text comes from IngenEffektivRenteTekst(metode), so the reason matches the text and JSON outputs and is not hard-coded. I could have kept the rate row inside the loan branch and added a second copy for leasing, but one shared block after the branch avoids duplicating the logic.

Every caller of RegnskabsaarsTabel needs a look so it passes the method the user chose. Tests should check four cases. A loan under the yearly method still has the rate row and no heading. Leasing under the yearly method has neither row. Leasing under effective interest has the heading and the rate. When no rate is found, the cell shows IngenEffektivRenteTekst for that method.